In the lighting panel's user mode, a paint stroke across the keys, a switch to another user slot and a rename of the selected slot cannot be undone or redone. A misplaced drag overwrites key colours for good, and the user has to repaint them by hand. Each of these edits should become one undoable step. Undo should bring back the keys' previous colours and their follow-the-base-colour state, or the previous slot or name. Redo should apply the step again. Neither should overwrite something the user has changed since, or act on a different profile or slot.

Today paintKeys wraps user_.paintStroke in beginOperation/endOperation and returns only a count. The panel posts s.paintKeys for a stroke and calls s.user().selectSlot or s.user().renameSlot directly. Nothing records what an edit replaced, so there is nothing to undo. I want the state layer to return a step object that describes the edit, and the panel to hand the undo host a closure that can replay it in either direction. A paint step keeps the profile, the slot, and each key's colour and followsBase flag before and after the stroke. UserLighting needs a keys() reader and a setKeys() writer for this. setKeys sends a single-key upload when one key is set and a full table upload otherwise, and it saves the file once, as a stroke does.

I considered storing only the colour snapshot. That is unsafe because later edits can make a blind restore clobber newer work. So restorePaint does nothing when the profile or slot differs from the step's, or when the before and after sizes differ. For each key it compares the current value with the side it is leaving and sets only the keys that still match. A key repainted since, or changed by a slot load, keeps its present colour. restoreSlot follows the same rule. A select step reverses only if the current slot is the one the other side left. A rename, where slotBefore equals slotAfter, reverses only if the name still matches. paintKeys becomes a thin wrapper that returns after.size() from paintStroke, so existing callers keep their count. When keyClicksPaint is false, or nothing gets painted, the step has no keys, and the panel skips reporting it. It also skips a select that did not change the slot and a rename that did not change the name.

On the panel side, the step is built on the worker that runs posted lambdas. Reporting therefore needs a queued hop to the application thread, guarded by a QPointer, before it reaches the step listener. The restore path posts back to the state. The paint step is moved into a shared_ptr so that copying the closure stays cheap.

The test should cover several cases. A stroke that includes a G button records only the paintable keys. Undo brings back the old tints and sends the write-colours command, and redo reapplies the stroke's colour. After one key is repainted, undo sets only the other key and leaves the repainted one as it is. After a slot switch the stroke restores nothing. A rename can be undone once and then refuses a second undo. The slot choice and the rename both undo and redo back to the expected slot and name.